When a file is given on the command line, the program and the timing harness first read the whole file and only then make the GL context and build the window. That setup could overlap with the read, so startup takes longer than it needs to. The file should be read while the context is being made. The scene, the messages, their order and the result must stay exactly as they are now.

Today open_for_command_line runs on the caller's thread. It reads the file, sends messages to the current reporter, and calls the FinishFn on the read scene. The finishing steps need the GL context, so they have to run where that context is current. replace_scene also sets current_scene() as a side effect. Because of all this I cannot simply launch the existing call on a std::thread. The messages would reach the wrong reporter, the finish would run without GL, and current_scene would be set from the wrong thread. The plan is a small class in this header that owns the thread and a shared state. On the reading thread, the reader's messages go into a held reporter, publishing the scene is switched off through a thread_local flag, and the finish becomes a handoff: the reader posts the scene and waits until the collecting thread runs the real finish and returns its result.

collect() waits for the read, runs the finish when the reader asks for it, replays the held messages in order, and then makes the scene current. It is meant to be called only once. If the object is destroyed without a collect, it has to answer any pending finish with 0 and join the thread, otherwise the reader never returns. A bad_alloc on the reading thread must not escape the thread. The document class and the timing harness both need to switch to this path. The tests should check the result code, the scene dump, whether the scene is current, and the exact order of the messages including where the finish's message falls. Each should match open_for_command_line run on the calling thread, for a talkative VRML2 world and a VRML1 file.